When request handlers and the background worker reach the CPU table and the filesystem list at the same time on first use, the code can build them more than once. The result can be a wrong CPU count or mounts listed twice. First use under concurrency needs to produce exactly one CPU table and one filesystem list, each with correct contents.

Today the CPU array, the filesystem arrays and the remote-filesystem list are probably created lazily. Each caller checks whether the thing exists and builds it if not. That check-then-create is not guarded, so two threads can both see "not created" and both build. One thread's entries can get appended to the other's, which would make selectTable on var_filesysTable return duplicate mounts. The same race can let getNumberCPUs see a half-built table and report a count other than 8. The cleanest fix is to make creation happen once. A once-style guard or a mutex around the lazy initialisation does that, rather than trying to tolerate duplicates afterwards by deduplicating entries. Reloads that run after creation also have to stay consistent with the guard.

The test should start several threads that mix getNumberCPUs with reloadCpuTable, and reloadFilesystems with getRemoteFilesystems. It should count any CPU reading other than 8. Afterwards it should check that the CPU table and the filesystem table each hold 8 rows, and that the remote count is 3.